When the game fails to start, it exits silently with code 0. This happens when the main window cannot be made, when the graphics engine cannot open, when no device or video mode can be chosen, and when the device cannot start. A second copy of the game also quits silently while another is running. A user or launcher therefore cannot tell a broken start from a normal quit, and nobody learns what went wrong.

A failed start should say on standard error which step failed and exit with a non-zero code. A second copy should say the game is already running. Leaving the device dialog with "E&xit" is the user's own choice and should stay a quiet, successful exit. It should also be possible to ask afterwards whether the game actually reached its main loop.

Today App_Main returns 0 on every early exit. It does so when Mutex_CreateNamed reports MUTEX_EXISTS, when App_CreateWindow gives back null, and when App_EngineOpen fails. The header comment even records that 0 means "a failed start", the same as an emptied state stack. App_EngineOpen closes what it opened and returns 0 at four points: Engine_Init, the open step just after App_AttachPlugins, App_SelectDevice, and Engine_Start. Its caller learns nothing about which one failed, so there is nothing to report, and no exit code sets a failure apart from a clean end.

I want a distinct exit code, APP_EXIT_START_FAILED (1), and a one-line message naming the step. Changing App_EngineOpen to return an enum is one option, but its contract of 1 or 0 is documented and other code may rely on it. Instead I keep a const char* failedStep in the shell. Before each stage I set it to a description of that stage and clear it to null on success. The Engine_Init and Engine_Open failures share one wording, "the graphics engine could not open". After that come device selection and then the device start. App_Main reads failedStep after a failure and falls back to the engine wording if it is somehow null. A small StartFailed helper prints the message to stderr, flushes, and returns the code, so every failure path looks the same.

The device dialog is the awkward case. App_SelectDevice returns 0 both when the user picks "E&xit" and when Dialog_Box itself fails (a negative result), and I must not report the user's choice as an error. So the selection records userExit as chosen == 0 on the DeviceSelection struct. App_Main checks App_GetDeviceSelection()->userExit and returns 0 quietly in that case. The flag is set on every pass through the dialog, so a stale value from an earlier run is overwritten whenever the dialog shows. When the dialog is skipped (full screen or quiet), the flag is not written here; whether ResetState clears it needs a look. The second-copy path keeps returning 0 but now prints that the game is already running, because a second start is not a failure.

For the window, I want the message to name the size it tried. App_CreateWindow also now returns null outright for a width or height below 1 taken from the command line, rather than handing a non-positive rect to the platform. The message built with snprintf carries screenWidth x screenHeight, and 96 bytes is ample for the text plus two ints.

I also add hasRun, reset at entry to App_Main and set just before App_MainLoop, exposed as App_HasRun. That lets tests and callers tell "ran then quit with 0" apart from "quit with 0 before running", such as the second copy or a user exit. The header comments for App_Main, App_CreateWindow and App_EngineOpen need updating to describe the new returns.

Tests should pin down several things. A zero or negative Width or Height yields exit code 1 and a stderr line naming the size. An engine or device failure yields 1 with the matching step text. Choosing "E&xit" yields 0 with no failure line, and App_HasRun stays 0. The second-copy case yields 0 with the "already running" line. A normal run sets App_HasRun to 1.